When a supplement is checked again and the server answers 304 (unchanged), SyncSupplement still reports success as if a fresh copy were waiting to be committed. The temporary name is only a second link to the stored file, so there is nothing new to install. The call should report nothing to commit. The supplement should still count as verified in the session, with no failure recorded, and only the stored copy should remain afterwards.

Today, on the second sync the server answers 304 and SyncSupplement returns true. The temp path ends up equivalent to the stored supplement. A caller that reads true as "commit this" would commit a link onto itself. Besides the download count, the bytes and the 304 access line, the existing test checks only that return value and the equivalence. I want a 304 to make SyncSupplement return false, meaning nothing to commit. It must still put the name into session->supplements and leave supplementFailures at zero. Returning false must not look like a download failure. Callers that treat false as an error still need a look, so that a verified, unchanged supplement is not counted or logged as failed.

In the test I scope the second TempFile so its destructor runs. Then I pin several things. The return value is false. While the TempFile lives, its temp path is the same file as the stored copy. After it goes, FilesBelow(repo.root) holds only "supplement/vesk3.Sup.dat". The session lists the supplement with zero failures. supplementsDownloaded stays 1 and supplementBytes matches the published size, and the last access line still shows a 304.